The main window can only run a request right away with Start. Users who want to line up several areas, each with its own task name and folder, have to wait for one to finish before setting up the next. They want to keep a request for later and reach a queue of such jobs from the Tools menu.

Today MainWindow has a single action for a request: bitBtn1_ sits alone in leftLayout_, and clicking it runs TForm1::BitBtn1Click at once. The Tools menu ends with "Verify ...". Nothing lets the user keep the current fields as a pending job. The queue logic (the queue model with AddRequestedJob, and a non-modal queue window) belongs in ProgramWindows beside the other dialogs. So the window only needs to emit two new signals, queueRequested and addToQueueRequested, in the same way exportRequested and verifyRequested work. That keeps MainWindow unaware of the queue. Turning the fields into a job goes through form1_.CurrentRequestedJob(), run inside RunHandler so that errors are reported. After "Add to queue", the queue window opens only when adding the job succeeds.

For the button, I put Start and "Add to queue" in an hBox, startRow_. Start takes the stretch, and the new button gets the same minimum height. The header needs startRow_ and buttonAddToQueue_ as members. Declaring them after bitBtn1_ keeps the tab order Start, then Add to queue, then Memo1. The tests should pin that tab order and the new menu tail "-", "Queue ...". The screenshots should use a temporary queue file, never the user's own.